The web build keeps image export, printing and copying switched off, because a platform can only say whether it offers images at all, not which formats. The page should be able to offer image export in just the formats it can write. The desktop and the page should also produce the same SVG drawing.

Today Plateforme exposes only OffreImages(), a yes-or-no answer. The web platform returns false, so its commands stay off. The export dialog in Korvane always lists all of TypesImage. To let the page offer a subset, I replace OffreImages with FormatsImage(). It returns the formats the platform writes, in dialog order. The base default lists Png, PngDouble, Svg and Pdf. An empty list stands for the old false. Korvane then filters TypesImage against it. The chosen rank and TypeDuNom must index the offered subset, not the full table. Otherwise a typed ".pdf" on a platform without PDF would pick PDF.

This file is the test platform. It needs a settable Formats member that defaults to Plateforme::FormatsImage(), returned by the FormatsImage override. Each captured image also needs its Svg text, so tests can compare the drawing byte for byte with a shared expected file. The tests should check four things. Only the offered filters appear. A rank maps to the right format. An unoffered extension gets the chosen type's extension appended. An empty list turns the image commands off. The MessagerieRetenue include moves under "model/", probably matching where that header lives now.